When the end of the program cuts a firmware update in the middle of the image block, the update test only checks that the window closes. It never checks that the instrument is released afterwards. If the release is lost, the instrument stays claimed, so the test must show that the release reaches it.

Today TheEndCutsTheStepThatWaits asks for the end while the update step waits. It checks that MajOk stays 0, that the update window was open, and that no popup was logged. Then ArreterMAJ closes the window and the test checks FenPrinc[FenMAJ] is 0. Nothing follows the session the step leaves behind. An upload cut inside the image's block probably leaves the instrument still expecting image bytes. A release sent on that link could be swallowed as data, and the instrument would stay in use. The step is meant to hand back a session opened anew; how it does so still needs a look.

I'll extend this test rather than write a new one, since it already brings the instrument to exactly that cut point. I note the log size first, so that only later traffic counts. Then I call LibererFinDeTache(&session) inside an end_of_task::Sequence, as the end itself would. The test expects "ZC:USED 0" within 10 s and inUse() false. After that, the existing Forget, fault reset and LeaveConnection cleanup stays as it is.